Files the installer writes (unpacked entries, made folders, shortcuts) are placed by name after the target folder has been checked. A link on the way to that folder can be re-pointed in between, so writes can end up outside the folder that was looked at. Every write should reach the checked folder. Programs and messages that cannot take verbatim paths should still get ordinary names.

Today OpenFolder opens a name with CreateFileW, checks that it is a directory, and returns the handle, its final path with a trailing backslash, and a volume/file-index identity. The header claims that while the handle is held "the name keeps leading to what was looked at". That holds only for the folder itself. A link in front of it can be re-pointed, yet the extraction still builds destinations by name and opens ReplacingFile on them. I want writing to go relative to the held handle instead, so the header's comment has to say that. It also needs helpers for handles that did not come from a name. First, DescribeOpenedFolder turns an open folder handle into an OpenedFolder, and OpenFolder becomes a name-open plus that. Second, IdentityOf gives the identity of a file handle. Both share one IdentityIn, so the index packing stays in one place.

Because everything now starts from final paths like "\\?\C:\..." or "\\?\UNC\server\share\...", I add NameFormOf for callers that compare entry names or pass paths to programs that take no verbatim form. The UNC prefix must be tested before the bare verbatim prefix, and anything without a prefix, including an empty path, comes back unchanged. Tests should pin those three mappings. They should also check that DescribeOpenedFolder refuses an invalid handle or a plain file, and that OpenFolder keeps returning the same path and identity. The extraction, the system-call table and the shortcut code probably all move to handles too and need a look.